Between learning sessions the program is supposed to take a break. It should announce the break, let the learner change how long it lasts, and then rest in the notification area. When the break is over and the keyboard and mouse have been idle for more than five seconds, the window should come back by itself. Today none of that happens. The notice only drops a pending multiple-choice step, hiding does nothing, and returning just shows the window. As a result sessions run on without pause. The break cycle needs to work. On systems without a notification area it should fall back to minimising the window.

Right now ShowSeeYouLater, HideToTray and PopUpFromTray are placeholders. The first only stops tmrMultipleChoice. The second is empty. The third calls showNormal, raise and activateWindow. Because nothing hides the window or counts time, a session just continues. I'm replacing these placeholders with real implementations and moving their declarations, within the public section, beside the other break-cycle members. Tests and other code can then drive the cycle directly. I'm also adding ApplicationMinimize for a minimise done by the learner.

I need two one-second timers. Timer1 counts the break in BreakSeconds. KeyboardHookTimer waits until IdleSeconds reports that input has been quiet long enough to come back. Polling IdleSeconds is simpler than hooking input events, and the platform layer already provides that value. A break should only start while a lesson is open. PopUpFromTray handles both the end of a break and a manual return: it grows the next break, starts a new session count, and may show due review cards.

The tricky part is the case with no notification area. HideToTray then has to minimise the window itself. In changeEvent I must tell that minimise apart from one by the learner, so the minimisingForBreak_ flag suppresses ApplicationMinimize while our own minimise runs. breakMinimised_ records that the break minimised the window. If the learner restores it during the break, that restore counts as a return, not an ordinary restore. Checking the tray with QSystemTrayIcon directly would make that path hard to test. So SystemTrayAvailable is a std::function that tests can replace, which is why functional is now included.

Tests should cover both paths. With a tray, hiding leaves the window hidden, and ticking the timers past the break with idle input brings it back. Without a tray, the window is minimised, restoring it ends the break, and a minimise by the learner still reaches ApplicationMinimize. HideToTray with no lesson open should do nothing.